Our enum-to-name tables each carry a hand-typed entry count and list entries in any order, so adding an enum value without a name, or miscounting, goes unnoticed. Every table should be checked against its enum at build time, with no change to the names themselves.

Today `kOsRuleNames` is declared as `shared::EnumNames<platform::OsFamily, 3>` and `kArchRuleNames` as `EnumNames<platform::Arch, 8>`. The 3 and 8 are typed by hand and nothing ties them to the enums. The order also drifts from the declarations. `OsFamily` declares Windows, Linux, Macos, but the table lists Linux first. `Arch` ends with Unknown, but the table lists it first. If someone appends a variant, the tables keep compiling, and `text()` for the new value quietly misbehaves.

I'm adding a `kCount` sentinel to both enums and building the tables through `shared::enum_names<E>(...)`. That deduces the size and can probably check coverage and declaration order against `kCount`. So I'm reordering the entries to match the enums while keeping every string ("linux", "windows", "osx", "x64", "unknown" and the rest) as it is. The builder has to allow aliases, like the update-channel table that maps one value to several names with a canonical flag. Switches over these enums may now need to handle `kCount`, and that still needs a look.

The same conversion applies to the other tables. In the download records, it replaces the plain string arrays, so `read_variant` returns the enum value instead of an index and takes its unknown-variant message from the table's parse. A test should check that `os_rule_name` and the arch name give the same strings as before, that parsing an unknown name still fails with an error, and that a table missing an entry fails to compile.